Platform-specific code is scattered across the application's ordinary source files. Windows and Unix branches sit inline behind preprocessor guards. The drag-and-drop helper carries its own Windows call to let drops through when the program runs elevated. Those files mix UI logic with raw system calls and are hard to read and maintain. The system-specific parts should live in one place, so that shared files like the drag-and-drop helper hold no per-OS branches.

Right now the TDragFile constructor calls a file-local allowDropsFromLowerIntegrity, guarded by Q_OS_WIN. It loads USER32.DLL, looks up ChangeWindowMessageFilter at run time and adds WM_DROPFILES and WM_COPYGLOBALDATA to the filter, so drops from the shell reach an elevated process. On a system without the function it does nothing. The file pulls in windows.h only for this. The same pattern repeats elsewhere, for example the dark title bar request in the theme code. So I'm moving all of it behind one window-level platform header, and this file becomes a plain caller.

I'd rather have a single unguarded AllowDropsFromLowerIntegrity in that header than keep an #ifdef at every call site. The Windows build holds the current body unchanged, including the run-time lookup that tolerates a missing function. The other builds get an empty function. The call stays process-wide and still runs on every TDragFile construction, as it does today, so repeated calls must stay harmless. The drop filtering through localPaths and the viewport handling for scroll areas stay as they are. A test can't see integrity levels, but it can check that constructing TDragFile and dropping local file URLs still reaches the DropProc on every platform, and that non-Windows builds compile without windows.h.